Loading an object grid from XML with the reset option first turns the live grid into the default 33 x 33 sphere and only then reads the file. When the file holds a larger grid, such as 257 x 257, the three texture pictures are freed, remade at the default size, and then remade again at the file's size. At 64 MB each that is wasted work and memory churn on every load. The load should go straight from the old grid to the file's grid. A failed read with reset should still leave the default grid, and the texture pictures should always match the grid that results.

Today `CSLoadFromXML` calls `CSInit32(CS)` on the caller's grid before anything is read when `reset` is set. The `XmlObjectGrid` then works on a copy and commits it back. The commit copies SP, RP and GP, calls `ARSet(cs)` only when the object section was read, and applies the size when it was read. So a reset followed by a large file resizes the texture pictures twice: once to the default by `CSInit32`, and once to the file's grid by `ARSet`. The early reset also has a side effect: it is the only reason a failed read leaves the default grid.

I want the reset to happen on the working copy instead. I will give the grid a `Reset()` that does in `work_` what `CSInit32` does to the grid: set `ScType` to sphere, set `CPMaxI`/`CPMaxJ` to 33, then call `CSCPInit` and `CSMarge(*work_, 0)`. It also records a `reset_` flag. The real grid and its pictures stay untouched until commit, so they change once. I am not moving the `CSInit32` call to after the read. That would still shrink the grid and then grow it again. It would also have to undo a successful read.

The flag matters for one edge case. A file may carry no object section while reset is asked for. Then `objectRead_` is false, but the copy still holds a 33 x 33 grid that differs from the live one, so the commit must call `ARSet` when `objectRead_ || reset_`. Otherwise the pictures would keep the old size. Both reader attempts need the same setup: the written-layout reader first, then `XmlObjectReader` as the fallback. I will build the grid through one small lambda so the reset is never missed on the second try. On failure the copy is simply dropped. I then call `CSInit32(CS)` explicitly when `reset` is set, before `CSOptimize`, which keeps the old outcome. Without reset, a failed read still changes nothing.

The existing lenient-read test already checks `CPMaxI`, `CPMaxJ` and `CP[0][0]` per case. It should also check that `TxW` equals `(size - 1) * 16`, so the texture pictures follow the reset size even when the file leaves the grid alone. It should also still see no messages.